When the last copy of a GPU image is released on a thread other than the one whose GL context created it, the image's cleanup deletes its framebuffer by name on whatever context is current. A GPU image is typically made on the GL worker thread and the last copy is often dropped on the view's thread. Framebuffer objects are not shared between contexts, so that name can belong to an unrelated framebuffer the view owns, and that framebuffer gets destroyed. Dropping an image should free only its own framebuffer. Its texture, which is shared, should still be freed right away. There should also be a test covering this.

Today TSFbo::Data's destructor calls TGLWorkerThread::deleteGLObjects(texture, fbo) with nothing that says which context made the framebuffer. Textures live in the shared namespace, so deleting one from any context in the share group is correct. Framebuffers are container objects and are per-context. Deleting the stored fbo name on the view's context hits whatever framebuffer that context has under the same number. So the image data needs to record its creating context, and the cleanup has to route the framebuffer deletion to that context while still deleting the texture immediately.

In the TSFbo constructor I'll capture QOpenGLContext::currentContext() into Data and pass it to deleteGLObjects. How deleteGLObjects then defers or skips the foreign framebuffer (queuing it to the worker, or to the context's own thread) is in the worker-thread code and still needs a look there. Keying on the context pointer means that if the creating context has already been destroyed, deleteGLObjects probably needs to handle a dead context gracefully. Simply skipping deletion whenever the context differs would leak on the worker, so that isn't enough by itself.

The test should create the image on the worker via runBlocking, read back its framebuffer and texture names, then generate framebuffers on the test's context until one of them reuses the worker's framebuffer name. Generated names only become objects once bound, so each one is bound. Some drivers, Mesa for instance, hand out names across contexts, so no collision can be arranged there and the test should skip. Then the test drops the image and checks that glIsFramebuffer(name) still holds on this context and that glIsTexture(texture) is false, which shows the texture went immediately. Finally it cleans up its own framebuffers.